Updating a project to a new quest file, and propagating translations to messages with the same source, both copy existing translations using the same path as a translator typing one in. Mechanical copies should simply carry the text over, with the review flag, note and previous source the caller decides, and not be treated as fresh manual edits, so the update and propagation results are exactly what those operations intend.

In UpdateProject every rule writes the carried-over text with SetTargetText and then sets needs-review, for all but Moved the note and, for Kept and Changed, the previous source explicitly. The New rule writes only when the old text equals deletedText, so a translator's decision to drop a message survives. PropagateTranslation and PropagateAll follow the same pattern: write the text, then force needs-review to true. SetTargetText is the setter an interactive edit goes through, and probably carries edit bookkeeping of its own. Whatever it does then either gets overridden by the calls that follow or leaks into state these bulk operations never meant to touch, and the result depends on call order.

Rather than keep SetTargetText and patch its effects up afterwards, which is fragile, I want a plain store, StoreTranslation, for copies where the caller sets the flags itself. Every such call site, in the update rules and both propagation functions, has to switch, and SetTargetText stays for real edits. Tests should check that after an update each rule's text, review flag, note and previous source are exactly as set, including the deletedText case, and that propagated messages end up with the copied text and needs-review true.